The stage file for finding crosses exports more than the program needs, and it does so only so the tests can reach its steps. The shared header that maps the program carries test-only declarations. A bounds-checked search-table reader exists only for tests. A cutlevel printer exists only to wrap the line builder, so the tests capture stderr instead of checking the built text. The whole-page test also has to set a global page height before it runs. I want the program's own interface to hold only what the program uses. Tests should reach the stage steps some other way and check them directly.

Today the cross-search tests include page_state.h and use three things the program itself has no need for. The first is getsearch, a reader of search_area that asserts both indices lie in 0 .. 4*chalf. The second is print_cross_cutlevel, which formats one entry with the anonymous-namespace append_cross_cutlevel and writes it to stderr. The third is settings.page_height, which the whole-page test sets to 2242, probably because first_prediction takes the page height. cross_correl_search already reads its nine elements straight from the table, and its own offset checks keep every read inside the table. That means getsearch's checks only ever matter in the tests.

My plan is to drop getsearch and print_cross_cutlevel. The step functions go into a separate test-facing header, stage_internals.h, which includes page_state.h. append_cross_cutlevel leaves the anonymous namespace so it can be declared there. cross_correl_search switches to unpaprel_assert_as with the old expression strings, so its death messages keep the same text. I could keep the printer and go on capturing stderr, but that tests a wrapper rather than the line builder that the progress table actually relies on. first_prediction stops taking page_height and uses fixed quotients, so the test no longer assigns settings.page_height. I still need to check whether anything else reads that setting.

In this test file the includes become bilinear.h and stage_internals.h. The zero-chalf test reads t->page.search_area[0] directly instead of calling getsearch. The two getsearch death tests go. The full "unpaprel: unpaprel:[0-9]+:" prefix check moves onto the cross_correl_search xpos<=chalf case, so the reporting format is still pinned somewhere. The error-correction tests and any other users of the moved declarations also need the new header.

The cutlevel test should build into a 16-byte buffer. It should confirm that 127.5, 127.49 and 5.0 give "80 7f 05 ", which covers the round-half-up tie and zero padding. Appending 255 and then 1 should bring used to exactly sizeof line - 1 while the line stays a valid zero-terminated string, "80 7f 05 ff 01 ". The clamp in append_cross_cutlevel returns size - 1 whenever an entry would not fit. That guarantees used never passes the last usable byte, though the test reaches that limit with entries that all fit and never triggers the clamp.